The crash/error handling code does not build with MSVC on Windows. It unconditionally includes <cxxabi.h> and calls the GCC/Clang demangler, which MSVC does not provide. Error class names should still appear in reports on every supported compiler.

Right now `sinifAdi` takes `typeid(error).name()` and always runs it through `abi::__cxa_demangle`, holding the result in a `unique_ptr` freed with `std::free`. It falls back to the raw name when `sonuc` is non-zero or the pointer is null. Both the `<cxxabi.h>` include and that call exist only in the Itanium C++ ABI toolchains. Under MSVC the header is missing, so the file fails to compile.

I'll guard the include and the demangling block with `__GNUG__`. With GCC and Clang the readable name is returned as before. Everywhere else the function falls through to `QString::fromLatin1(ham)`. MSVC's `type_info::name()` already returns a readable string like "class std::runtime_error", so no extra demangler like `UnDecorateSymbolName` is needed. Splitting the ternary into an early return keeps the fallback path shared by both cases.

A test should throw a known exception type and check that the reported name contains its class name on both compilers.